The history file benchmark compares unlike work. With a large file, the history window keeps only the newest 1,000 nodes and writes only those. The "floor" it is measured against reads and rewrites every entry, so the ratio means little. Everything also runs in one warm process, reporting best-of-N wall time only. It shows neither the first load and save a user actually waits for, nor CPU time.

I want both sides to handle the same entries. I want a case within the window's limit and a case over it. I want cold and warm figures, from fresh processes taking turns. The output should use the same table as the other benchmarks. The usage becomes `history_bench ENTRIES RUNS [smoke]`.

Today main builds one QApplication, makes a temporary folder with mkdtemp and writes a generated history file of ENTRIES entries. It then times three things with steady_clock, keeping the best of REPEATS:
- TForm_History loading and saving its copy, split into load, save and both.
- A bare TKZNTreeView loading and saving the file.
- A "floor" that reads the source and atomically writes the same bytes to a copy.

The floor writes all of the source bytes, but the window trims to its node limit before saving. Past roughly a thousand nodes the window writes far less than the floor, so the window-to-floor ratio compares different amounts of work. Best-of-N in one process also hides the cold path: the first load and save, when the toolkit, the allocator and the file are fresh. That path is what opening the history window actually costs.

To make the peer fair, I first need the bytes the window writes. I'll run the window once in a child process on a copy of the source and read back what it saved. The window's peer then reads the same input file and atomically writes exactly those bytes. The tree control keeps every node, so its peer stays read plus write of the whole source.

I'll run two file sizes:
- One within the limit, where both sides write every entry. That size is std::min of ENTRIES and (MaxNodeCount - 40) / 101 * 100. This probably allows for the favourites and grouping nodes, with 101 nodes per day of 100 entries.
- The requested ENTRIES, which goes over the limit.

I'd rather derive the limit from TForm_History::MaxNodeCount than repeat 1000. A small helper counts records by their terminator and counts entries by a leading two-level prefix. The header line can then report entries, nodes and bytes read, plus nodes and entries kept.

Each side gets its own child process in every run, with the sides taking turns, through the shared timing helpers the other benchmarks are moving to. Those are bench::TakeTurns, Measure, SeriesOf and Table, and the TempFolder that replaces the rm -rf system call. Their exact behaviour still needs a look when I wire this up.

Inside a child, three passes run with an untimed reset before each. I keep the first pass as cold and the third as warm, each as wall and CPU. For the window, the reset rewrites its file from the source, because the save changes it. The QApplication has to live inside each child, with a static argv, and not in the parent. The old code's in-loop measurements go away; `<chrono>` is no longer needed, and `<cstring>` and `<vector>` come in.

The benchmark should also fail loudly on wrong behaviour:
- A nonzero status if the window dropped entries from the within-limit file.
- A nonzero status if it kept more nodes than MaxNodeCount.
- A nonzero status if the tree's saved file differs from the source, checked for both sizes.

One asymmetry remains. The window's save re-reads the file under its lock and merges, as a shared copy must, and the peers do not. I'll state that in a table note rather than hide it.

Smoke mode gets passed to the table so CI can run the benchmark quickly. What a test should pin down:
- The within-limit case keeps every entry.
- The over-limit case stays at or under the node limit.
- The tree round-trips byte for byte.
- Both peers write exactly the bytes their counterparts produce.